Two operation test suites each carry their own copy of a Fields struct (ip, mask, gateway), its PrintTo printer and a helper that reads the three address fields off a ScriptedView. The copies can drift apart. Both suites should read the shown fields through one shared definition.

In this test file, Fields holds three strings with a defaulted equality and an inline PrintTo. A free inline Shown(const ScriptedView&) builds a Fields from FieldText for Edit1, Edit2 and Edit3. The segment tests repeat the struct and PrintTo, and their fixture has its own Shown() member that does the same three reads. Two sources for one comparison type is how failures end up printed or compared differently, so I'm moving the struct, the printer and the reader into one shared header, tests/operations/ShownFields.h. Both suites include it and drop their local copies.

The segment fixture keeps its Shown() member but hands it to testing::Shown(view). That means the shared free function sits in the testing namespace. The call sites here use a bare Shown(view) on a ScriptedView, and that probably still resolves, but I need to check before relying on it. PrintTo has to live in the same namespace as Fields so gtest finds it through argument lookup. Otherwise failure messages fall back to raw bytes. Tests relying on Fields equality should pass unchanged.